The path-file mode tests still drive a run the old way: a scripted host answers the options dialog, records messages with their icons and answers pauses, and the test calls the engine's start routine. The engine now keeps its run settings on itself and runs as a session that can be stepped, so these tests no longer match how a run is set up or observed. Port them so they choose settings directly, run to the end, and check traces, messages, path counts, flags and probabilities. They must keep covering pausing, stopping at the first pause, overflow and duplicate labels.

Today each test in this fixture sets `host.OnOptions` to a lambda that puts `SearchMethod::ReadFromFile` and the file path on the engine, then calls `la.Start(host)`. Results are read from the host: `host.Traces()`, `host.Messages` with text and icon, `host.Paths` with per-path flags, and `host.Events`. `la.PathCount()` gives the overflow count. With the other test files moving to `la.Settings` and a `RunSession` observed through `RunToEnd`, which fills a `RunRecord`, this fixture needs the same shape.

I split the fixture's helper in two. `Choose` only writes `la.Settings.GraphSearchMethod` and `la.Settings.FilePath`. `Run` calls `Choose`, stores `RunToEnd(la, options)` in a `run` member and returns a reference to it. That lets the FIFO and `/dev/zero` loop compare `Run(file).Messages()` inline. There is no host to reset between files any more, because every call builds a fresh record. Expected message lists stay the same strings. `RunRecord::Messages` gives the failure message and then "Not found any path." when nothing was found, which matches the order the tests already expect.

Some checks have no counterpart now and I drop them rather than fake them. Message icons are gone because the record keeps only text. The cancel test goes too: there is no options dialog to decline, so a run cannot be cancelled before it starts. In the duplicate-label test, "no paths" becomes `run.traces.empty()`. The reset check in that test needs care. It expects link 3 back at 0.5 after the run has started. If I keep `SetProbability(0.9f)`, that probably also moves the value a run restores to, and the reset would then proof nothing. So I assign `Probability = 0.9f` directly, which changes only the current value, and the restore at the start of the run should bring it back to 0.5. The flag on link 1 must still be cleared.

The learning test and the pause test become one. For the learning check I drive a `RunSession` by hand with `EnableDelay` set, so that `Step(1000)` returns `RunState::Paused` after the first path. I then check the rewarded probabilities the old test checked: link 3 at 0.75 and link 2 still at 0.5. The old per-path flags came from the host. I get them instead by calling `session.ShowPath()` and checking that only link 3 is flagged. For stopping at the first pause I use `Run` with options `{1000, false, 0}`. In `RunToEnd` the first pause has index 0, which matches `stopAtPause`, so the session is stopped there. The record should then hold the single trace "A->B:" and no messages, so "Not found any path." must not appear after a stop.

In the parameterised file cases, `host.Traces()` becomes `run.traces` and the message texts come from `run.Messages()`. The check that no link stays flagged stays. I reword its comment because the reason is now that the mode reports its errors and then ends the way any run ends, not that `Start` clears flags. In the overflow test, `la.PathCount()` becomes `run.pathCount`, still expected at 32767, with the same overflow message.

The include of the old scripted host header gives way to the run-record header. The large-file test and the walk tests get the same treatment in their own files. What the tests must pin down is that file runs still learn, pause and stop as before, report exactly the same message texts, and leave no link flagged.